Opening a layout file today trusts whatever sits at the given path. If the path is a FIFO that nobody writes to, the read never returns. If it is a symlink to /dev/zero, the read never ends and memory keeps growing. An ordinary but enormous file is read in whole before it is even parsed. Saving a layout can also produce a file too large for any reader to accept, and it replaces the good file that was there. Only regular files of a bounded size should be read, and each refusal should come at once with the proper message. A layout that could never be read back should not be written, and the existing file should stay as it was.

Today LoadLayoutFile builds a QFile from the path and rejects it only when the path is empty, names a directory, or will not open. It then maps the file if the size is positive and otherwise falls back to readAll. A FIFO or a character device opens without trouble and cannot be mapped, so that fallback readAll either blocks forever or never reaches an end. Nothing caps the size of a real file either. On the write side, WriteLayoutBytes hands whatever it is given to writeWholeFile, so an oversized wallpaper produces a layout the reader would refuse, written over the old one.

The fix classifies the path before reading, with the openRegularFile helper from RegularFile.h that BytesFromFile now shares. It returns a FileKind. Missing keeps the existing openError text, and anything that is not Regular reports kAccess under message 6. Checking isDir alone, as the code does now, cannot see FIFOs or devices behind a symlink, which is why I want one classifier instead of more ad hoc tests. For a regular file, size above kMaxLayoutBytes fails with 54 and kOutOfMemory before any mapping. The fallback read is capped at kMaxLayoutBytes + 1 bytes, so a file that grew after its size was taken is still caught. WriteLayoutBytes applies the same bound before it touches the disk, which keeps the old file intact and keeps writer and reader in agreement.

Edge cases: a sparse gigabyte file must be refused on its reported size alone, never read. A symlink to /dev/zero must be followed and judged by what it points to, not treated as a link. An empty regular file still takes the non-mapped path, where the capped read returns nothing.

The test should make a real FIFO with mkfifo and a symlink to /dev/zero. Both should give message 6 with the path and the access text, and the test finishing at all proves nothing blocked. A sparse file resized to 1 GiB after a "QYF102" header should give 54 with the out-of-memory text. For writing, the test first stores a normal layout and keeps its bytes. It then fills kWallpaperBytes on the form sheet with kMaxLayoutBytes bytes, which pushes the serialized layout past the limit. WriteLayout should then return false with 54, and the file on disk should compare equal to the bytes kept earlier. A small readAll helper in the fixture and the POSIX headers for mkfifo and symlink are needed.